The USB transport reaches up into the remote-API layer. Its wake-up code reads the device ID's can-cancel bit through a remote-API record header, and its shared helpers live under the remote layer. The transport should build and work without depending on that layer.

Today QLUSBWakeUpProcess reads the interface-version word from the device ID at kDeviceIDWordsOffset. It masks that word with kRemoteAPIVersionCanCancelFileRead, taken from remote/APIRecords.h, to set gBulkInCanCancel. That include is the only reason the wake-up code pulls in remote records. I am also moving RemoteAPITools.h and the camera catalogue headers under tools/, so the transport depends on neutral helpers. A stale comment in this header still points at remote/RemoteAPITools.h for kBulkReadUnitBytes, so it must follow the move.

Rather than relocating a remote-API record constant, I give the transport its own kDeviceIDVersionCanCancelRead, declared next to gBulkInCanCancel with the value 0x00100000. The bit belongs to the device ID's version word, and the camera query's remote-API version only carries the same word. Keeping two definitions risks drift, so that value must match the remote one. A test should assert the two agree. It should also check that a device ID with that bit set or clear makes gBulkInCanCancel true or false after wake-up. Every include of the moved headers needs updating.